When a run ends before its first line is ever sent (it times out, is cancelled, or the connection drops while still waiting), the saved run record explains nothing about what went on during that wait. Users cannot tell whether the device never answered, answered with something unexpected, or kept reporting a state that never let the run start. Also, when the device answers a line with '?', that refusal is not recorded as the line's failure. The record should keep the most recent traffic and events from such a wait, along with how long it lasted, and mark a refused line as failed.

The recorder already captures each sent line's exchange, but only while `exchangeLine_` is set, meaning only once a line is running. `begin` stamps the start time and starts `sinceBegin_`. `finish` stores the end, cause and total seconds. Nothing is kept from the stretch before `record_.sent` gets its first entry, and that is where a run that never starts spends all its time. I want `traffic` and `event` to keep feeding a short rolling log for as long as `record_.sent` is empty. Each entry is formatted through a one-off `LineExchange` started at `waitSince_`, so its timing is relative to the start of the wait. Incoming and outgoing traffic go in as raw chunks, not merged the way `lastWrite_` merges writes for line exchanges. Once the list grows past `keptWaitRecords`, the oldest entry is dropped. Keeping every chunk would grow without limit if a device sits there chattering status, and the last few entries are what explain the ending.

In `finish`, I only keep the joined text and `waitSeconds` when the run did not end `Spoken` and nothing was sent. A run that got going has its line exchanges, and the wait log would only be noise there. `begin` resets `waitSince_` to 0. I still need to check whether `waitRecords_` gets cleared between runs. The new `waitExchange` and `waitSeconds` fields also have to exist on `RunRecord` and be written out wherever records are saved or shown.

For refusals, the '?' arrives before the idle report that releases the next line, so it belongs to the running line. `lineRefused` acts only if a line is `pending_` and the index of `record_.sent.last()` matches. That way a late '?' cannot overwrite a line that has already been judged. It sets the answer to "?" and settles the line as `Failed` with an explanatory detail.

Tests should pin down several things. A run that ends unspoken with no sends carries a bounded wait log and wait duration. A spoken run carries none. A matching '?' fails the pending line. A mismatched index, or a '?' with nothing pending, changes nothing.